Every menu command is wired with the same long call: window, item, Event::Selected, and a lambda that ignores its EventArgs and calls one function. This repeats across many binding registrations, which makes them noisy to read and easy to get wrong. Menu bindings should read as a simple mapping from item to handler.

Today, RegisterFolderListBindings binds the Open, Delete, Rename and Change Directory menu items through platform::Bind. Each call gives Event::Selected and a lambda taking EventArgs& that only forwards to a zero-argument function such as OpenSelectedFile. The same pattern shows up in the document, memo, theme, compare, marker, row, column and height registrations. I want one platform helper that takes the window, the menu item and a plain void() function. It binds Event::Selected and drops the arguments. A helper tied to that one event fits these cases better than a generic adapter, because for menu items the event is always the same and the arguments are never read. Bindings that need arguments stay on Bind, such as CanClose setting a.allow. So do bindings for other events, like ItemDoubleClicked here, and the roof's Selected binding for kInspectionItem, which this pass does not touch.

In this file the file-list Bind calls remain, so its using declarations stay. In files where every Bind call goes away, the unused usings should go too. The helper has to accept function names directly, so it probably takes a std::function<void()> or a plain function pointer. A test should check that raising Selected on a bound item calls the handler exactly once, and that it behaves the same as the old lambda binding.